Tasks can only be stored as done or not done. A child who finishes a task with mistakes gets the same record as one who plays it perfectly, and nothing shows how well they did. We want each game to keep, per save slot, the best number of stars (1 to 3) earned in each task. A later, weaker result should never overwrite a better one. The menu counts each game's done values, and that count must stay the same whatever stars are stored.

Today the progress code keeps one value per task under the slot's key. Its name comes from `game.valueFormat` passed through `valueName`. `recordTaskDone` writes `ProgressDone` there and flushes the key. The header says the menu counts each game's values up to the first missing one. So stars cannot share that value, and they cannot sit under any name the menu would count. Each game therefore needs its own star format, `game.starFormat`. The test expects names like "g1s3" next to "g1a3". I make `valueName` take a raw format string and keep the `GameDef` overload as a thin wrapper, so the existing callers stay as they are.

Reading stars mirrors reading progress. I clear the array first. I return early when the game has no star format or the slot path fails. Then, for each task below both `taskCount` and `MaxTasks`, I accept only stored values from 1 to 3. Anything else, such as a stray 9, reads as 0. Recording rejects a missing format, a task out of range, or stars outside 1 to 3, and returns 0. If the value already stored is at least the new one and no more than 3, I return 1 without writing, so a better result stays. Otherwise I write the dword and flush. Writing stars never touches the done value.

The `GameDef` definitions need a `starFormat` field, probably null for games without stars. The test should check that the star and done values sit side by side, that the menu count stays at 1, that 4 stars is rejected, and that a junk value reads as 0.